The render-path helpers (prepareRenderPath, sharedOpenGlRenderer, isSoftwareRasterizer) sit in the UI framework under sorvo::ui. The benchmark tools depend on them, yet they are not really UI code. They should live with the browser code so that tools like the playing-figures benchmark no longer pull in the UI framework to label OpenGL.

Today openGlLabel in the playing-figures code includes ui/framework/render_path.h. It calls sorvo::ui::isSoftwareRasterizer on the renderer string. If the renderer is empty it returns "no OpenGL". Otherwise it prefixes the renderer with "software OpenGL: " or "hardware OpenGL: ". That logic does not change. Only the header and namespace move, to browser/render_path.h and sorvo::browser.

I am moving the header rather than re-exporting it from the UI framework under a forwarding alias. That way the benchmark and bench-playing code depend on browser alone. Every caller has to switch in the same step: program.cpp's prepareProcess becomes browser::prepareRenderPath, printOpenGlRenderer in the bench tool changes, and so does the on-screen GUI test. The include also moves up to keep alphabetical order, and the ternary is rewrapped for line length. Once it builds, I should still grep for any remaining ui::isSoftwareRasterizer or ui::sharedOpenGlRenderer uses. The existing GUI test, theRenderPathFollowsTheOpenGlFound, already pins down that the scene-graph backend is "software" exactly when the rasterizer check says software. It should pass unchanged under the new namespace.